The main window has no way to import servers into the tree or export them out of it, so users cannot move server lists between installations. Import and export wizards are wanted from the main window. After an import, the new servers should appear in the tree at once. Export should start with the servers currently selected in the overview already ticked, even when the overview is filtered, so users do not have to pick them again.

The main window class already has a pattern for a secondary dialog. TFormFolder is forward-declared, held as a raw m_formFolder pointer that starts as nullptr, and reached through a FormFolder() accessor that builds it the first time it is needed. I follow the same pattern for the import and export wizards: forward declarations, nullptr members, and lazy accessors, so the header does not pull in the wizard headers. I also add a private WireTransfer helper to hold the signal hookup, and two public entry points, acImportExecute and acExportExecute, next to the other public groups. The comment on those entry points places their bodies in a new app/FormMainTransfer.cpp, which matches how the event log code is kept in views/FormMainLog.cpp. That file and the build file both need updating.

The behaviour has two key parts. After the import wizard finishes, the tree has to be read again so the new servers show up. For export, the overview filter is cleared before the wizard opens, but the servers selected in the overview, including ones selected while a filter was active, must still arrive ticked. That means reading the selection before clearing the filter, or the filtered-out picks could be lost. A test should filter the overview, select servers, run export, and check which items are ticked. It should also check that an import makes the new servers visible in the tree without a restart.